The test helpers that build synthetic BMP and TGA files describe their inputs as `BmpSpec` and `TgaSpec`. "Spec" reads like a format specification rather than the byte layout of one test file, which confuses readers of the tests. The description types and their parameters should be renamed across the support code and every test that uses them, with no change in behaviour.

The support header declares two plain structs of fields with defaults. The BMP one holds width, height, bitCount, infoSize, palette, gap and pixel offset. The TGA one holds id, colour map fields, depth, descriptor and pixel data. `makeBmp` and `makeTga` turn these into file bytes. The name `Spec` suggests a standard, but each value really describes how one particular test file is laid out. I am renaming the structs to `BmpLayout` and `TgaLayout`, and the parameter from `spec` to `layout`. The byte-building logic stays exactly as it is. I prefer this to adding aliases because a clean rename leaves a single name to read.

The rename touches several places: the header, the implementations of `makeBmp` and `makeTga`, the DIB loader tests (the `bitmap` helper, the `Case` member and the local variables), and this tool test. Here a `words` variable builds a 16-bit `.tga`, and two lambdas build a `.bmp` with a 108-byte info header and a good `.tga`. Any other test that names these types probably needs the same update, so I'll search the project for them. No new test is needed. The existing tests compiling and passing unchanged is the check.